The PowerShell argument list in `PowerShellScripts::arguments` is packed three strings to a row, so flag/value pairs such as `-WindowStyle Hidden` split across lines. That layout also doesn't match what the project's formatter produces. Reflow it so each option sits next to its value and the file passes a formatting check, with no change in behaviour.

`arguments()` returns `-NoProfile`, `-NonInteractive`, `-WindowStyle`, `Hidden`, `-ExecutionPolicy`, `Bypass`, `-Command` and then the script. Right now the entries sit three per row, so `-WindowStyle` ends one row and `Hidden` starts the next. Several other files are being reflowed the same way, with long calls wrapped at the column limit and string literals moved onto their own lines. So this is probably a formatter pass, and this function is one of its casualties. I will lay the list out two per row with aligned columns. That keeps every option next to its value and matches the `hiddenPowerShell` and `expectedPrefix` lists in the simulated host.

Order and contents must stay exactly the same. The simulated host's `startDetached` checks the first seven arguments against `expectedPrefix` and reads the script from `arguments.value(7)`. Any reorder or drop would break that match. Existing tests that drive scripts through the simulated host should pass unchanged. No new test is needed beyond confirming the formatter reports nothing to change.